The netbot can only host on a fixed port that the caller chooses, and it listens on every interface. That makes it awkward to launch from a test next to a main window, because the test has to guess a free port and may collide with other runs. I want to be able to ask for port 0, have the system pick a free port, and have the bot report which address and port it ended up listening on. It should stay on loopback only.

Right now NetBot::Listen hands the port straight to PeerConnection::Listen, and that always binds QHostAddress::AnyIPv4. After a successful listen, main prints nothing, so a caller that passes 0 cannot tell which port the system assigned. I want a test to spawn the bot with QProcess, read its stderr and connect a window to it. For that, the bot has to announce its port, and it has no reason to be reachable beyond 127.0.0.1.

I'll give PeerConnection::Listen an address parameter that defaults to AnyIPv4, so the game's host path keeps its current behaviour without any edits at the call sites. The bot passes LocalHost. I'll also add a Port() accessor on NetBot that uses the existing ListeningPort(), and main prints "listening on 127.0.0.1:PORT" after a successful listen. That message has to be stable, because a test will probably match it with a regular expression. I'll update the usage line so it documents port 0. The printed port must be the real bound port and never the 0 that was requested. A test should start the bot with port 0, parse the announced port, and play a series against a window.